The start-up pending-sweep test still uses the old S prefix for struct types, while the project is moving every class and struct to the single C prefix. The start-up hooks type it builds is being renamed in the app code, so this test has to follow or it will no longer compile. Its local case struct should follow the same rule so the test suite reads consistently. A couple of lines also run past the formatter's column limit. The test's behaviour, its three cases and their reported names should stay exactly as they are.

Right now the pending-sweep test declares its case row as SSweepCase, gives it a PrintTo overload so rows print by name, and parameterises PendingSweepTest on it. Each run builds an SStartupHooks, stubs checkSingleInstance from the row's anotherInstance flag, and then checks which of jobA.tmp, jobB.tmp and jobC.tmp are left in the pending folder. The three rows cover named files staying while orphans go, no saved session leaving nothing, and another running instance leaving everything untouched.

The need is a naming sweep: struct types drop the S prefix in favour of C. The app-side hooks type is becoming CStartupHooks, and the sibling tests are renaming their own case structs and app types, such as the startup case, the update-check context and the upload settings. So here I rename SStartupHooks to CStartupHooks and SSweepCase to CSweepCase. I could keep a type alias for the old hooks name so this file would not need to change, but that leaves two names for one type, which is what the sweep is meant to remove. Renaming only the hooks and leaving the local struct alone would build, but it would leave the one S-named type in a file that otherwise follows the rule.

The one detail to get right is that PrintTo, WithParamInterface, the GetParam binding and every row in INSTANTIATE_TEST_SUITE_P all have to name the same type. If PrintTo were left on the old type, it would not apply to the new rows, and gtest would fall back to printing the raw bytes. The generated test names come from the lambda reading info.param.name, so they do not change either way. While I am in the file I also follow the formatter: the directory_iterator loop in Left() goes past the column limit and wraps its body onto a second line, and the Values list reflows so the third row fits on one line with its comment kept above it. The sibling tests are also moving their DayLog include from app to appcore and putting the tested header in with the others. This file's includes are outside the part I am editing, so they still need a look in case they name the old path.

No behaviour changes, so the test should pin down the same things as before. All three rows run under the names NamedFilesStayOrphansGo, NoSavedSessionLeavesNothing and AnotherInstanceRunsAndNothingIsTouched. Each row leaves the same set of files it expects now, and with another instance running all three files stay. The file has to build against the renamed hooks type.